The desktop start-up benchmark builds its own test world: a scratch home with XDG folders, the kalvexsvc service, a loopback maker server answering the online check, and a fork/exec launcher for the desktop program. Other desktop tests need the same world, so this setup gets copied and drifts. I want the benchmark to use the desktop tests' shared way of preparing the world and launching the program. The program must still run offscreen, be killed if the benchmark dies, write its output to a log away from the results table, and leave no scratch home behind.

Right now the benchmark file owns everything. `TDesktopWorld` creates a `mkdtemp` home under /tmp, makes the data, config, cache and run subfolders, restricts run to the owner, points HOME and the XDG variables at them, and points `KALVEX_MAKER_HOST` at the maker server. It serves "ONLINE" for /onlinecheck.html from a `LocalHttpServer`, sets `QT_QPA_PLATFORM` and `QTWEBENGINE_DISABLE_SANDBOX`, and starts `RunningKalvexsvc`. `StartProgram` forks and sets `PR_SET_PDEATHSIG` to SIGKILL. It sends stdout and stderr to an appending log, exports `KALVEX_READY_FILE`, and execs the form binary found through `ProgramFolder()`. If exec fails the child exits 98.

None of this is about measuring. It is the setup any test that launches the desktop program needs, and keeping a private copy here means a fix to the environment or launcher has to be made twice. I am moving it into a shared helper, `test::RunningDesktopWorld` in tests/desktop/running_desktop_program.h. It exposes `Started()`, `Home()` and a `StartProgram(readyFile)` that handles the log itself. The benchmark keeps only what is its own: the timing constants, `WaitReady`, `StopProgram` and the benchmark bodies.

I could have kept a thin local struct wrapping the helper, but there is nothing left for it to add. `World()` becomes a function-local static built by a lambda and returns null when the world did not start, so `BM_DesktopStartToReady` still skips with "kalvexsvc did not start". The static `unique_ptr` is destroyed at program exit, so I expect the helper's destructor to stop the service and remove the home, as the new comment says. I need to check that it really does both.

Environment order matters. `QT_QPA_PLATFORM=offscreen` stays in the benchmark because offscreen rendering is a benchmark choice. A test that wants a visible window may not want it. It is set inside the lambda before the helper is constructed, so every child forked later inherits it. The sandbox variable no longer appears here, so the helper presumably sets it. WebEngine refuses its sandbox when run as root, and without that variable the program would never become ready. I need to confirm the helper keeps it.

The helper's `StartProgram` has to keep the death signal, so an interrupted benchmark does not leave desktop processes running. It also has to keep the log redirection, or the program's output would land in the benchmark table. The log probably now goes to a fixed place under the home instead of the benchmark's "/program.log" path, and I should check where. The ready file still goes under `Home()` and is removed before each iteration, and `WaitReady` and `StopProgram` keep their behaviour. The prctl header and the three old test includes go away. The signal and unistd headers stay because `StopProgram` uses them. The desktop tests that copied this setup should probably switch to the helper too, and the build target needs the new helper linked.

To check it, I would run the benchmark and confirm that start-to-ready times are reported and that no program output appears in the table. The scratch home should be gone afterwards. With the service made to fail, the run should show the skip message. A small test of the helper could check that `Home()` exists with the four subfolders and that a launched program sees the ready-file variable.